The state file keeps its sealed path labels as byte arrays in the pretty form, one element per line and several levels deep. Byte arrays have their own reader and writer, built and measured for the compact form. Reading the pretty form needs to be as dependable and quick as reading compact text. The byte array writer also needs to be pinned down: in either style, at any depth, whole or through a sink, it must produce exactly the text that the ordinary number path produces.

Byte arrays do not go through the generic sequence path. They have a dedicated writer and a fast reading scan, both tuned for compact text such as object files. The state file writes its labels pretty-printed seven levels deep, with a line feed and blanks before each element. I plan to let the fast reader take that form, or something close to it, and to add a benchmark for it. Before that, I want a firm statement about what the writer emits, because the reader's tests build their pretty input from that writer's output.

The reference is easy to get. A vector of std::uint16_t holding the same values goes through the plain number path, so its text is the expected text. I compare the two in Pretty and Compact style, at depths 1, 7, 13 and 19 inside arrays that I open by hand on a Writer over a StringSink, then flush and take. I also compare to_string_pretty on a vector holding the array, which covers the whole-document entry point. The sizes are 0, 1, 2, 4095, 4096, 4097 and 10 000. The dedicated writer probably works in chunks, and these sizes touch the empty case and the edges around 4096 where a chunk boundary might split an element or its indent. The byte values come from a cheap multiplicative spread, so the test sees one-, two- and three-digit numbers. A SCOPED_TRACE names the size and depth for any failure.

On the reading side, the fast scan must agree with the plain path on every separator it accepts. It must also fall back cleanly on separators it does not accept, such as very long runs of blanks and mixed indentation. Faults inside pretty text, such as 256, a leading zero, a missing comma or EOF, still need to report the same error as the plain path.